The crest sweep compares each of its four worst wave-induced values with the rule only at the one row where that value stands. It does not say how far the envelope exceeds the rule elsewhere. A value that is not the largest in magnitude can still be larger relative to the rule at its own row, and then the report misses it. For each side of each envelope I want the ratio to the rule at every row, the largest of those with its place and its crest position, and the stretches where it exceeds 1. Ratios should be skipped near the ends, where the rule's value falls towards zero and a ratio means nothing.

At present, sweepCrest keeps the worst extreme of each kind (hogging, sagging, positive and negative shear) together with the crest position that produced it. It then calls compareWithRule once, at that extreme's x, and stores the result in SweepWorst::rule. The envelope itself already holds the largest and smallest values at every row, plus the crest position behind each (largestAt, smallestAt). Nothing relates those rows to the rule's curve, so the largest ratio is only found by chance, when it happens to sit at the largest absolute value. Since the rule's factors fall to zero towards the ends, dividing there produces meaningless large numbers.

My plan is a free function, envelopeRatios. It takes the rows x, the values of one envelope side with their crest positions, the rule's values of the same side at those rows, a threshold and a noise bound. It returns per-row RuleRatio entries, the largest ratio with its x and position, and contiguous runs where the ratio exceeds 1. A value counts as loaded only if it is beyond the noise and has the same sign as the threshold; otherwise its ratio is 0. A row gets a ratio only if the threshold is nonzero and |rule| reaches |threshold|. The threshold is kRatioThresholdShare, 0.1, times Fw or Mw, and I store it on CrestSweep next to ruleApplies so the report can state what was used. A largest ratio also needs at[k] >= 0, so a row no crest position loads is never reported as the largest. Stored as a threshold-scaled side value, sagging keeps its negative sign. For negative shear I still scale the positive Fw, which matches the peaks used in the test.

The noise bounds are now kept in tonnes, because the envelope values are in tonnes, and are multiplied by kGravity only where compareWithRule needs kN. The envelope table gains four ratio columns, which is why the box barge test's expected row grows. A test should rebuild the maxima from the TARAMA.TXT columns for several sweep counts and check them against the file's ratio columns and against the report's named stretches over 1.